A keyboard-only user who is typing in a document cannot reach the phrase palette without the mouse. Once they are in the palette, they also cannot easily get back to the document they were typing in. F6 in a document window should move the focus into the palette. Leaving the palette should put the user back in that same document, ready to type. If that document has closed in the meantime, they should land in the active one.

Today the frame creates `m_palette` as a `listform` and does nothing else with it regarding focus. The document's Window menu has no entry for the palette. I'll add an F6 action on the notepad's Window menu that calls a new frame method. That method does nothing if the palette `WasClosed()`. Otherwise it records the current `ActiveDocument()` and tells the palette to `TakeFocus()`. The way back is driven by the palette: I connect its `FocusLeft` signal to a private slot. The palette side has to emit it on F6, Escape or Enter, and that still needs checking or writing.

I store the origin in a `QPointer<frmNotePad>` so that a document closed while the palette has focus doesn't leave a dangling pointer. I also check `OpenDocuments().contains` as a second guard, and fall back to `ActiveDocument()`. On return I call `activateWindow()`, restore the document if it is minimized, make it the active subwindow and focus `Text1`. If no document is left, I only activate the frame. A test should cover F6 there and back, the round trip with a minimized document, and closing the origin document while the palette has focus.